When another pupil becomes the current one, for example picked in Student Data or through a take-over, the main window gives a screen-reader user no sign of it. A blind pupil or teacher cannot tell whose session is now active. The main window should announce "Pupil: <name>" when the current pupil changes, but not when the window first opens.

MainWindow::render() refreshes the enabled state of the buttons and the read-aloud toggle from the program, then routes spoken feedback through m_announcer for problems, answers and the end of a drill. Nothing tracks which pupil is current, so changing the pupil outside the main window changes nothing that is heard. Render is the natural place to catch it, because it runs whatever caused the switch. I'll remember the trimmed name of m_program.cur() in a new member, m_pupil. When the name differs from the stored one, I say tr("Pupil: %1") and update the member.

The first render must stay quiet, since announcing the pupil at start-up would just be noise. A default-constructed QString is null, so a null m_pupil means there has been no render yet. The first render fills it in without speaking. Comparing names, not speaking on every render, means repeated renders for the same pupil say nothing. I'm using names, so two pupils with the same trimmed name won't be told apart, and I accept that. The test should set the current pupil's name to "Ann", render, and expect to hear exactly "Pupil: Ann" before the drill starts, so the rest of the screen-reader test is unchanged.